Animation playback runs at one fixed pace off a repeating timer. Its timing drifts when a tick fires late, and there is no way to play it faster or slower. Playback should follow each frame's own due time, and users need a speed choice in the View menu whose checked entry always matches the current speed.

Today playbackChanged starts a continuous timer at EditorSession::kPlaybackPeriodMs when the session begins animating and the timer isn't running, and stops it otherwise. A fixed period can't follow per-frame durations, and with a speed factor it would be wrong too. So playbackChanged should delegate to armPlaybackTimer, which sets a one-shot timer for the next frame's due time. Notify re-arms that timer after each tick while the session is still animating. The non-animating branch still calls timer.Stop().

The session also needs a hook when the speed changes, so the radio items in the speed submenu stay in sync. That covers changes made from the menu and changes from elsewhere. In playbackSpeedChanged I look up session.playbackSpeed() in kPlaybackSpeeds. I check the item at ID_PLAYBACK_SPEED_FIRST plus its index. That id arithmetic needs editor/actions.h. I guard against a null menubar, since the hook can probably fire before the menu exists. I also guard against a speed that isn't in the table. A test should pin down that setting a speed checks the matching radio item and that an unknown speed changes nothing.